The end-to-end console tests drive the simulator through a Qt-based helper that takes QStringList arguments, reports errors through a QString out-parameter and has its own WaitUntil polling. The simulator driver and the wait helper are now shared in a plain-C++ form, with std::string arguments, std::vector argument lists and an explicit poll interval. The console session should use them so the test code has one simulator interface rather than two.

Right now ConsoleSession::Start takes a QStringList, builds a Simulator from the temporary directory path and calls Start(simArgs, error), which fills in the error itself. WaitDisplays and Unlock poll through WaitUntil(predicate, timeout). The soak runner and the first-run and learning tests are moving to SimulatorProcess, which takes std::string paths, Start(args) returning bool, Error() for the message, LinkPath() as std::string, and Command() instead of Control(). ConsoleSession has to follow, or the session's sim member and its callers won't agree.

So Start changes to take const std::vector<std::string>&, and I build SimulatorProcess from dir.path().toStdString(). On failure I copy sim->Error() into *error, because callers still expect a QString message. WriteSettings still wants a QString link path, so I convert LinkPath() at that call. The X session and console launching stay Qt-based, so conversions happen only at the simulator boundary. I'll keep QString error reporting for now rather than rewriting every caller. Brace-initialized calls such as {"--no-pacing"} still work with the vector signature.

The polling calls become WaitFor(predicate, timeout, kPollMs). The timeouts stay the same: timeoutMs in WaitDisplays and 2000 in Unlock. I still need to check that kPollMs is visible here. Tests should still pin down two things. A simulator start failure must come back as a non-empty error string. The settings file must hold the simulator's link path, which is what the first-run test's lines[1] comparison checks.